The LZW decoder's fast path, which writes a code's string backwards straight into the output row, checks on every step that the prefix index stays inside the table and that the walk ends at a root. Otherwise a malformed stream could send it into a broken chain. These checks sit in the hottest loop and slow down every well-formed image. The wanted outcome is a fast path with no per-step checks that still stops cleanly on malformed streams. Valid data must decode exactly as before.

Today `length[next]` is always `length[previous] + 1`, and the fast path trusts `length[code]` only as far as its guards go. Each step tests `c >= kTableSize`, and the walk must end on a `kRootPrefix`. Otherwise `run` returns `Ending::kBroken`. As far as I can tell, the only way a chain can fail to reach a root in exactly `length` steps is this: right after a clear, `previous` is `kNoCode`, and the stream sends a code at or above `clear_code` as its first code. That entry is left over from the old table. Its prefix chain can point at slots that this generation overwrites, so it may loop. Every other entry is built from a `previous` code of the current generation, so its length is exact by induction.

So I would rather make the invariant explicit than check it at every step. When the first code after a clear is not a root, I set its length to 0. When an entry is derived, I propagate that mark: the new length is `n + (n != 0)`, so anything built on a looping chain also stays 0. The fast path already requires `n != 0`, so zero-length codes fall through to the stack walk, which bounds its own depth. With that in place, both `kBroken` checks inside the backward write can go. I prefer this to bounding the fast loop by a counter, because it keeps the loop body at two loads and a store.

Both places that define entries need the same propagation: the one that adds an entry before the `previous == kNoCode` handling, and the main one after it. Tests should cover two things. Ordinary streams must produce identical output. A stream with a clear followed by a stale high code, plus codes chained on it, must terminate without writing past the row.